corvel-sim run takes only one recording; naming a second one fails with "two inputs". Users with many recordings want one command that runs each with the same options, writes every recording's outputs under one directory plus a summary, runs several at once, skips work already done, and splits across a Slurm array.

Today SimOptions derives from TuneDescription but declares its own first_order, last_order, gain_low/gain_high, jobs and window_start/window_end. Those names probably hide the base's fields of the same names, so a tuning that reads through a TuneDescription reference would see defaults rather than what was parsed. I drop the duplicates so parsing fills the description's fields directly, and `jobs` becomes shared: for run it counts recordings processed at once. In their place go the fleet fields: `inputs` (every input named, with `input` still the first), `inputs_from`, `out_dir`, `force`, `shard_index`/`shard_count`, `summary_only`, and a `fleet()` that is true with more than one input, a list file, or an out dir.

The --input handler must collect instead of refusing a second file. New refusals are needed: several recordings without --out-dir, --out inside a fleet, and --jobs, --force, --shard or --summary-only on a single recording. --shard has to reject a malformed I/N, including I equal to N. Tests should pin these messages, check that run's help lists the new options, and read parsed values back through both description references.